The end-to-end record tests type each lesson's answer into the running program with `tmux.literal(chapter.lessons[i]->answer)`. They no longer build, because a lesson's answer is no longer a plain string. These tests cover two things: a full disk being reported and then recovered from, and an unreadable record being kept. They need to compile again and type exactly the same text as before, so that coverage is not lost.

Right now both record tests hand `chapter.lessons[n]->answer` straight to `tmux.literal`, for lessons 0 and 1. The lesson's `answer` has probably become a richer type than a string, and it offers a `str()` accessor. `tmux.literal` most likely still takes text, so passing the answer directly no longer fits its parameter.

The smallest fix is to call `.str()` at each place that types an answer. I will not overload `literal` in the tmux helper to take the new answer type. That would tie the test harness to the lesson model just to save a few characters, and `.str()` already states the intent. There are three call sites: two in the full-disk test and one in the unreadable-record test.

The tests rely on the typed text being the real answer. The full-disk test waits for the "Progress not saved" message and then expects a "✓" line on that same screen even though saving fails. It then waits for "Progress not saved" to clear once the second answer has been typed. The unreadable-record test also waits for "✓". So whatever `str()` returns must be exactly the text that earlier compared equal to the answer, or these waits will time out. That is worth checking in the answer type itself. Other tests that type answers probably need the same update.